On a Wayland session without XWayland, tavi's brainwash hotkey cannot work. The program still needs a way to know it is on a Wayland session, even when the user sets QT_QPA_PLATFORM, so the words can be toggled by a desktop shortcut rather than a grabbed key. The terminal note should tell users about the desktop shortcut or `tavi --toggle-brainwash` instead of only saying the hotkey fails.

Today chooseDisplayPlatform works out whether the session is Wayland only as a local, and only after two early returns: one when the user set qpaPlatform, one when neither Wayland nor X11 is present. The caller gets the chosen platform and a note, but not the fact that this is a Wayland session. main now needs that fact to decide whether to set up the desktop's shortcuts portal, because on Wayland the key belongs to the desktop to bind, not to the program to grab. So I am moving the test to the top of the function, before any return, and storing it in a new waylandSession field on DisplayChoice. A user-chosen platform then still reports a Wayland session.

The test itself stays the same. The session type is compared to "wayland" case-insensitively, and if the session type is empty, the presence of Wayland decides. The xcb choice and the no-XWayland branch now read the stored field. The note text changes, because the brainwash window now toggles through a desktop shortcut or --toggle-brainwash. Tests should check waylandSession both with and without a qpaPlatform override, and with an empty sessionType.